Sorting a range swaps cells pairwise, and every swap currently copies both cells out and writes them back through two full cell stores, each repeating its own look-ups. When both cells already exist this is wasted work on every swap of a large sort. Swaps between existing cells should be cheaper, with exactly the same result as before, including when memory has run out: no row may end up holding another row's cells.

Today SortSwapCells looks up both cells, copies each record (or keeps a default one when the cell is missing), returns early if both are empty and unstyled, and otherwise calls SheetStoreCell twice with session tracking switched off. Whatever follows in the function, which deals with stores failing for want of memory and with the calculation order, stays as it is. When both cells are already stored, those two stores only put two existing records into slots that already exist, yet each store repeats its look-ups.

My plan is this. When SheetGetCell finds both slots, I exchange the records in place. That gives the same end state the two untracked stores would give, and it leaves tracking alone. When either cell is missing, I keep the current path unchanged: the copies, the early return, and the two stores. Only a store can create the missing cell. I need to make sure SheetGetCell can hand back a writable record, so I must check that a non-const form exists or add one. The in-place exchange skips the early return, but swapping two empty, unstyled records harms nothing.

Out of memory is the subtle part. The unchanged comment says a store that fails for want of memory leaves the value where it was, so the store path probably does nothing while an out-of-memory error is pending. The in-place exchange has to behave the same way. I therefore skip it when OutOfMemoryPending() is true. If I did not, stored pairs would move while pairs with a missing cell stayed put, and rows would get torn. The test should mix both kinds of row, sort once with the error set and check that nothing moved, then clear the error, sort again, and check the sorted order, including the missing cell that now exists as an empty record.